fst-info misbehaves in three ways. On large shapes it builds the whole JSON document in memory before printing anything. If stdout cannot be written, for example because the disk is full or the pipe is closed, it still exits as if it succeeded. Given a shape file that loads but has no points, it prints an empty description. The workbench and scoremap treat such a file as a failed load and refuse it, and fst-info should refuse it in the same words. Separately, `--summary` should really be short: it should leave out the palette as well as the vertices and faces.

Today `Describe` assembles one nlohmann ordered_json value holding everything: file, counts, the named palette entries, the bounding box and, unless `summary` is set, every vertex and face. `RunFstInfo` then writes `dump(2)` to `out` and returns `kExitOk` without looking at the stream. In summary mode the function returns early after the bounding box, so the palette is still emitted. `shape.Load`'s return value is thrown away. A well-formed file with no object therefore comes out as a JSON description with zero counts and a null bounding box, and it counts as success.

The memory problem and the silent write failure have the same cause: the document is built first and written later, and the write is never checked. I could just test `out` after the dump. That would still hold every vertex twice, once in `FstShape` and once in the JSON tree. reconstruct, render and scoremap have the same build-then-dump shape, so I'd rather write all of them through a shared object writer in the CLI JSON support. That writer emits fields and array elements as they come, and its final call reports whether the stream took everything. Small values such as the palette, the bounding box and one vertex triple stay as `cli::Json` values. Only the long arrays, vertices and faces, get streamed. `Describe` then takes the stream, returns a bool, and `RunFstInfo` turns a false into the common output-failure exit.

For the empty case I keep the count that `Load` returns. The existing check on `capture.count()` runs first, so a malformed file still gets the loader's own message and, when cols.fcd cannot be found, the cols.fcd hint. Only after that do I refuse `points <= 0`, using the shared no-points wording, so that fst-info and scoremap read the same. The message names `options.file` as the user typed it, not the path rewritten for `--dir`. With this refusal in place, the null bounding-box branch should rarely be reached. I still keep it, because whether `GetBoundingBox` can fail when there are points needs a look.

The `--dir` handling also moves out. Right now fst-info makes the file path absolute and then changes directory, and scoremap now needs exactly that rule for its data file and for non-sample sphere files. A shared helper that takes the paths to rewrite, the directory change and the error stream keeps the wording of "cannot use directory" in one place. fst-info no longer needs `<filesystem>` or the nlohmann header directly.

Moving the palette under `!summary` is a deliberate change to summary output. Full output keeps its key order: file, pointCount, faceCount, palette, boundingBox, vertices, faces. The streamed layout has to match what `dump(2)` produced, including the trailing newline, or scripts that diff the output will notice. I need to confirm the writer does that.

Tests should pin down several things. Full output should parse to the same document as before. Summary output should have no palette, vertices or faces. A file with a header but no points should exit with `kExitBadInput`, print the shared no-points text and write nothing to `out`. An output stream forced into a bad state should give the output-failure exit instead of `kExitOk`. A relative shape path combined with `--dir` should still resolve against the starting directory, and a bad `--dir` should give the directory error.